The concurrency test that replaces CVS/Entries the way the client does, while eight threads ask both overlays, is too gentle to catch a stale answer. Each round writes the same content, so an answer from an old index looks right. Pauses on both sides mean the readers rarely hit the moment of replacement. Nothing checks the answer once the replacements stop. The test should alternate two versions of Entries that the modified overlay tells apart, run without pauses, and require that the first answer after the last replacement matches the file on disk.

Today the test reads Entries once and writes that same content to Entries.Backup with fopen every round. It then deletes Entries and renames the backup into place, and sleeps 10 ms before the next round. Each reader thread sleeps 1 ms after every answer. The checks are that at most 1 % of 300 replacements are refused, that Entries is never lost, that every answer equals the expected one, and that there are more than 1000 answers. Since the bytes never change, an index that kept serving a version it had read earlier would pass. The pauses also make it unlikely that a reader lands in the short window between the delete and the rename. So the test shows that nothing crashes or holds the file, but not that answers follow the file.

I want two versions that differ in one place the overlays can see. I take the original and turn f0.c's "/f0.c/1.1/" into "/f0.c/-1.1/", which marks it scheduled for removal and so makes the modified overlay answer S_OK instead of S_FALSE. Two asserts guard this assumption: the entries start with f0's line, and f0's expected modified answer is S_FALSE. Even rounds write the original and odd rounds write the removed version, so round 299, the last, leaves the removed version. The refused path rewrites Entries with that round's content, so the file still ends as one of the two versions.

While the writer runs, a reader may see either version. For f0 only, the modified answer must therefore be S_OK or S_FALSE. Anything else, such as a failure code, still counts as wrong. Every other file and the controlled answers keep their exact expected values, because the two versions do not differ for them.

I also write the backup the way the client probably does: CreateFileA with no sharing, CREATE_ALWAYS, then WriteFile. Anything that looks at Entries.Backup mid-write then gets a sharing violation, as it would in practice. I drop both sleeps, so the readers loop tightly and replacements follow each other with no pause. That raises contention, which is the point. The count of answers then depends on machine speed and on how fast the writer finishes, so "more than 1000" no longer means anything. I lower it to at least 8, which still catches readers that never answered at all.

The part that tests freshness directly comes after the readers stop. I take the expected answer from Entries as it now is on disk: S_OK if it holds the removed version, otherwise S_FALSE. I do not assume it, so a refused final round cannot confuse the check. A fresh Worker thread builds its own Viewers and asks the modified overlay about f0. That thread owns no window, which probably matters if the index treats window-owning callers differently. The answer starts as E_PENDING, so if the Viewers cannot be used the comparison fails.

This goes with the index work elsewhere. The index now stamps Entries with its change time as well as size, last-write and creation time. The in-place rewrite with the same size and second moves out of the general test into its own test that expects the change to be seen at once, with no 50 ms delay. This stress test is the end-to-end view of that: after a burst of renames-over, the very next call has to reflect the file.